When the engine prepares ahead for a paper, a warm LibreOffice instance that already has a different template open is treated as ready, so the next paper is handed the wrong document. The ready instance should always hold the template of the paper being prepared.

Right now prepareAhead only checks whether the front of m_ready has hasDocumentOpen set. If it does, it assumes that instance is ready for documentToOpen and starts no new instance with the document open. It never checks which document that instance opened. So when consecutive papers use different templates, the front instance still holds the previous template and gets reused. I will record the opened document in each entry. Pre-started entries that have no document open store an empty value. If the front entry has a document open and its document differs from documentToOpen, I discard that instance and pop it. The existing logic then starts a fresh instance with the right document at the front. The struct behind m_ready needs a new document member. Other code that builds or reads these entries probably needs a look too.

Discarding seems better than keeping the stale instance around. The queue is topped up to two entries anyway, and an instance tied to a template nobody asked for only takes a slot. Only the front entry can have a document open, since the function only pushes document-holding entries to the front, so checking front is enough. A test should prepare for document A, then for document B. It should assert that A's instance was discarded and the front entry opens B. Preparing for A twice must not discard anything.